When another process changes the hive, reading even one value from a key makes the handle load that key's entire contents. This makes a single read slow, and it is the common case after an outside change. A lone value read should stay cheap. Reading many values from the same key, as a palette menu or the categories dialog does for every tab, should still load the key once and serve the rest from cache.

Today `FindValue` reads just one value into `FRead` only when Failing or inside a snapshot. Every other cache miss opens a transaction and calls `LoadKey`, which pulls the whole key. Any outside change probably moves `FCacheVersion`, so the next lone read pays for the full key. Always reading alone would not fix this: a dialog touching 30 tabs would then issue 30 separate queries. So I remember the folded path and the cache version of the last single read. The first miss in a key at a given version reads only that value. A second miss there loads the key. I move the one-value query out of `ReadUncached` into a helper, `ReadOne`, that runs inside the caller's transaction. `ReadUncached` and the cached path then share it, and the commit stays with each caller. The version starts at -1, so the first read is always a single one. A pointer from a single read lives in `FRead`, so the "valid until the next call" comment must say that.

The categories dialog test should pin down that OK puts every row on disk in one flush, with no unsynced files left. The sync count can be 2 when the first row starts a new journal whose header gets synced, so I allow 1 or 2. I also check that every tab was stored, not only the last one.